Messages reporting failures, such as MAPS.DIR, FASTMAPS.DAT or PULFIX.DAT not being written, or a bad map list, are shown through a call that needs the whole application state, even though showing a message only involves speech output. The goal is for these reports to depend only on the voice, so that message display is narrower and easier to reuse and test.

Right now every failure report in scanmaps, readmaplist and savefastmaps, and in writepulfix elsewhere, calls showmsg with the full App. The message text is built locally: the "not written:" strings carry the error returned by app.files, and for the long-name case it is the name from longname(app.map). So the caller already has everything showmsg needs except the output. The only App member that showmsg probably uses is the voice, so I want it to take app.voice. I won't keep an App overload, because that lets new code keep passing the whole state. I'll change all callers together so no App-taking call is left.

The message texts and the return values stay exactly as they are. savefastmaps still returns false after reporting, and readmaplist still writes the fault into *why when a caller gives one and only shows it otherwise. I still need to look at how showmsg is declared and make sure its body really uses nothing but the voice. A test should pass a fake voice and check that it receives, for example, "FASTMAPS.DAT not written: " plus the error when the write fails.